In the passenger view, pressing Reset after moving the head with the keys in the picture does not reliably bring the view back to the head the fields place. Reset should restore exactly that eye position and redraw the view, so a user can undo moves made in the picture.

Today CmdReset_Click does nothing without a typed camera. Otherwise it clears m_movedHead, calls headPlacedAnew and then hands *m_typed.camera to look(). What look() does with it, and whether camera() reports the typed eye straight away, still needs a look. I would rather Reset say plainly what it means. It sets m_camera to the typed camera, clears the moved head, calls headPlacedAnew, refreshes the direction label and asks for a new frame. I add an early return for the case with no typed camera.

In showFrame I move refreshDirection ahead of showImage. A frame that first places the head then draws with the current lblDirection text, not the old one. The test with empty fields records the eye and moves it with Shift+PageDown, checking that it changed. It presses CmdReset and waits with QTRY_VERIFY, because frames arrive asynchronously, for the eye to equal the recorded one exactly. The view benchmark should also time PageUp and PageDown presses in the picture.